Debug log lines that are cut short can still show the first part of a remembered secret, because the cut happens before redaction. Streamed answer text logged delta by delta can show a secret split across deltas. Logs should never show any part of a secret.

Today `chat_debug_log` redacts each finished line against the remembered secrets. The stream parser's callers first trim their text with `cut_at_boundary` to 50, 100, 200 or 300 bytes. A secret that straddles the cut leaves a prefix that no longer matches the whole secret, so it passes through. Text deltas are logged each on its own line, so a secret split between two deltas matches in neither. I will declare three things in the header. `redacted_for_log` redacts whole texts. `cut_for_log` redacts first and cuts after, on a character boundary. `LogStream` keeps a held tail that could be the start of a secret until the next piece arrives. Line redaction will also mask fragments of secrets, not only whole ones.

The parser probably needs a `LogStream` member for its text deltas. It can call `cut_for_log` for tool input and for failed fallback JSON. `cut_for_log` only needs to search `max_bytes` plus the longest secret, so a long text stays cheap to handle. Tests should check three things. A secret crossing the cut point must show no prefix. A secret split across two deltas must be redacted whole. A held tail that turns out not to be a secret must be shown with the next piece.